The four-corner raster run in the old-map window builds the whole output raster in memory as text, and only afterwards does the window write it to the raster file. On a fine cell size over a big image this holds a second full copy of the grid and takes a long time. The run should write its raster file itself, one row at a time and straight from the accumulated cell means. The header, values and nulls must read back as before. A refused run must leave no file behind, and a failed write must be reported as a message.

Today `FourCornerRaster` samples the image into a `CornerCells` grid, averages and gap-fills it, then calls `toRaster` to fill a caller-supplied `RasterData` with "red", "green" and "blue" as strings. It copies the grid bounds and comment onto that object. The window's `Command6_Click` then sets up a `FileContext` with `missvalue` and a progress label and calls `RasterFileWrite`. So every cell exists twice, once as three doubles plus a count in `CornerCells` and once as three strings in `RasterData`. The string copy is the expensive one, and it exists only to be printed and thrown away.

I will give `FourCornerRaster` a path instead of a `RasterData&`. It will open a `TextWriter` on that path, have the cells write themselves row by row from the north, and commit. The writer writes beside the target and renames, so a failure never leaves a half-written file. If open, write or commit fails, the result carries `CannotWriteMessage(path)` and `ok` is false. The window then shrinks to calling the function and keeping `r.grid`, and its include of the raster file writer can go. One thing still needs a look: the old write passed the window's `missvalue`, while the cells now print empty cells as "null". I should check whether any caller relied on a different missing value. Keeping `RasterData` and streaming it would not help, because the string copy is the cost.

While the cells are on my mind, their layout also matters at this size. Three separate sum vectors plus a count vector, stored row by row, scatter each sample over four arrays. Samples of one step across climb a column, and the gap filling walks columns. So I will store one struct per cell, column by column, in zeroed pages from the system with a large-page hint, which avoids a clearing pass. `average` can loop columns outermost, since its result does not depend on order. `fillGaps` must keep its exact order, inner columns outer and rows inner, because a cell filled earlier in the pass counts as a neighbour. Changing that would change results.

The file must stay byte-compatible with what `RasterFileWrite` produced. That means the "raster" line, the comment quoted when it holds a comma, "variables,  3 ", and the x and y lines in the print form "x, 5 , 100.5 , 350.5 ". Each value is the number text followed by a comma, empty cells are "null,", and progress shows "RasterWrite n %" per row. Values read back without the leading space the old in-memory strings carried. Bounds read back through printed text, so a float comparison on `xfrom` needs a tolerance.

The tests read each file the way the windows do. They strip trailing commas with `filecomma`, then size and read it, both with no error. The cell test becomes a fixture test that writes to a file. It pins the header text up to "red", means such as "150" and "50.5", "null" at (4, 4), and a gap-filled "110" at (2, 2). That header check replaces the separate header print-form test. The run test checks the value names, `pixelx` against the grid, `yto` and `xfrom` within 1e-9, the comment, and colours "120" and "30". The edges are samples outside the image, which are still skipped, and refusals for "", "0" and "x". For a refusal I will also assert that no file was created, since the size check returns before the writer opens.

The header comment of `FourCornerRaster` must say the file goes to `path` and that `grid` is what the window keeps after a good run. The `CornerCells` comment must describe the new write contract.